The device-behaviour scan test checks only a few simulated quirks. It should also check three more: a 400 on the very first request of any kind, three 400s before the document fetch, and bodies whose end is marked by the connection closing. When a table row fails, its captured plug-in log lines should be printed so the failure can be diagnosed.

DeviceBehavioursStillDeliverEveryPage loops over kBehaviours with SCOPED_TRACE. Each row tweaks a Config for a two-sheet ADF scan. Today the table has only one retry case, a single 400 on kNextDocument. I add a 400 on the first request of any kind (by leaving bad_request_on unset), three consecutive 400s on kNextDocument, and Framing::kClose for bodies that end when the connection closes. These cover the plug-in's retry loop and its end-of-body detection. That these paths work still needs confirming in the plug-in.

All rows share one test and one log buffer. A failure in a middle row is therefore hard to read. SimulatedDeviceTest only calls clear_logs in SetUp, so I put an itest::RowLogs at the top of each iteration. Its constructor clears the log. Its destructor prints last_logs when the row added failures. This reuses the helper the fault tests use and avoids splitting the table into separate tests. The test should pin down that every page arrives under each behaviour.